The test that checks the viewer remembers the page a long book was left at repeats the same steps five times: start the viewer on the book, find its window, go to a page, end the session one particular way, then check the stored page. Only the way of ending and the page differ. This makes the test long, easy to let drift, and awkward to extend when another way a book can end needs covering. I want each ending written once, next to the page it uses, with the shared steps and the final checks done the same way for every ending.

Right now each scenario sits in its own block with its own QProcess. Each calls the small `open` helper around StartAndFind for "long.pdf - Lumivo", verifies the window, calls GoTo with 10, 20, 30, 40 or 50, and then ends differently: Escape followed by CloseAndCheck, a plain CloseAndCheck, terminate, handing over "other.pdf" followed by CloseAndCheck, or a wait of PlaceKeeper::kSettleMs plus 1500 ms followed by kill. The final checks are not consistent either. Some blocks use QTRY_COMPARE_WITH_TIMEOUT on LastPage before closing, some compare after closing, and only the terminate and kill blocks wrap waitForFinished in QVERIFY.

I plan to replace this with a list of pairs: the page, and a std::function that takes the viewer and its window and carries out only that ending. One loop then starts the viewer, checks the window is not 0, goes to the page, runs the ending, waits for the process, and compares LastPage with the page. The `open` helper has no purpose once there is a single call site, so I inline StartAndFind into the loop. I considered a data-driven Qt test with a _data function, but the endings differ in behaviour, not just in values, so lambdas are the more direct fit. The comments describing each ending stay beside their entries.

The shared wait is the subtle part. In three endings CloseAndCheck has probably already waited for the process to exit. On a process that is no longer running, waitForFinished returns false, so QVERIFY around it would fail for exactly those endings. I will call waitForFinished(10000) without checking its result, and then compare viewer.state() with QProcess::NotRunning. That holds for every ending. The Escape and hand-over endings keep their own QTRY checks on LastPage before they close the viewer. That still proves the page is written while the viewer is running, and the shared check afterwards confirms it is still there after exit. The terminate and kill lambdas use nothing but the viewer they are given, so I write them without captures.

There is one edge case. A QTest macro that fails inside a lambda only returns from that lambda, so the loop's wait and comparisons still run afterwards. The test is already marked failed, so this only adds a few follow-on messages, which I accept. A viewer left running after such a failure is probably cleaned up when the QProcess is destroyed at the end of its iteration, but I want to check that. The order of the entries matters. The kill ending must stay last, at page 50, because the check after the loop opens the book from the Folder screen and expects page 50.

The test should pin down that each ending leaves LastPage equal to that ending's page once the process has stopped. For the Escape and hand-over endings it should also show the page is stored before the viewer exits. For kill, the page has to survive only because the settle time has passed. Nothing outside this test needs to change for it.